The desktop frame loop and the browser build each carry their own copy of a single loop pass: measure the rate, hold if above target, then clear, read events, draw, flip and count. The two copies can drift apart, so the browser build should use the exact pass the desktop loop runs.

Right now runFrameLoop does everything inline. It measures meanFps and, when the target is below it, waits until nextFrameTick and continues. Otherwise it clears, drains events, draws, flips and increments frameCount. The browser file has its own framePass and Pass enum that repeat these steps, with scene->drawFrame hard-coded in place of the callback. I want one shared pass in the header, runFramePass, that returns held, drawn or quit. The desktop loop then only adds the waiting around it, and the browser build lets its animation frames stand in for that wait.

I am keeping the wait out of the pass because the browser cannot block. The ordering has to stay as it is: events are read only in drawing passes, and the frame in which quit is read is still drawn and flipped. The browser test hook maps held, drawn and quit to 2, 1 and 0, and a test should pin down that those values and the frame hashes do not change.